The button reports keyboard and mouse input to the host with the wrong codes. A key it has no entry for gets a code made from the low byte of Qt's key value, so function keys and other specials can show up as ordinary letters or digits. Keypad keys look the same as the main-row keys. Keys with no classic code, and the back and forward mouse buttons, still raise KeyDown/KeyUp or MouseDown/MouseUp. The host should get the same virtual key codes a classic button would give, and input the control has no code for should raise nothing and pass on to the window.

Today keyPressEvent and keyReleaseEvent turn a Qt key into a code through a local VirtualKey function. It is a short switch covering space, the four arrows, Return/Enter, Escape, Tab, Backspace, Shift, Control and Alt, plus letters and digits. Anything else returns key & 0xFF. Qt's special keys sit far above the ASCII range, so their low byte is just an arbitrary small number. That number often lands on a printable character, and the host's KeyDown handler then sees a letter or digit the user never pressed. The function also never looks at the modifiers, so it cannot tell keypad keys apart from the main row.

The real fix is a complete mapping, not more cases in this switch. Other parts of the control, and its tests, will want the same table, so I'm putting it in its own header, chameleon_button/VirtualKeys.h, as virtual_keys::FromQtKey(key, keypad). It takes the key and whether Qt::KeypadModifier is set. It returns the classic code, or 0 when there is none. A small KeyCode(const QKeyEvent*) helper here passes both values in, so press and release always agree. Keeping a low-byte fallback of any kind would bring the wrong codes back, which is why unmapped keys get 0.

Then 0 needs a meaning. A key with no code, such as Compose or a camera button, should raise nothing. keyPressEvent returns early and calls e->ignore() so the window still sees the key. That check runs before HandleKeyDown and before the existing rule that lets everything except space and the arrows travel on. keyReleaseEvent does the same. I compute the code and ignore 0 before the auto-repeat check, so an unknown key is ignored on release as well. Auto-repeat releases of known keys still just return as they do now. The space and arrow comparisons in keyPressEvent stay as they are, since FromQtKey must keep giving those the codes already used there.

The mouse has the same problem. ButtonValue maps left, right and middle to 1, 2 and 4 and gives 0 for any other button, such as back or forward. mousePressEvent and mouseReleaseEvent still pass that 0 into HandleMouseDown and HandleMouseUp. The press can then move the button into its pressed state, and the release can reach the click and double-click handling after HandleMouseUp. Both handlers should now compute the button first and call e->ignore() when it is 0, so Qt passes the event to the parent. Reading the position can move after that check. mouseMoveEvent and mouseDoubleClickEvent still need a look to see whether an extra button can get in through them.

I also need to check whether ShiftValue should be affected by the keypad flag. It only tests Shift, Control and Alt, so it isn't, and it stays unchanged.

Tests should pin down these cases:
- A function key gives its proper code, not a digit or letter taken from Qt's low byte.
- Keypad digits and Enter give keypad codes when KeypadModifier is set.
- An unmapped key raises neither KeyDown nor KeyUp, and its event ends up ignored.
- Space and the arrows are still accepted, and other mapped keys are still passed on.
- A back or forward mouse press and release raise no MouseDown, MouseUp or Click, leave the face unchanged, and are ignored.

FromQtKey itself deserves table tests on its own.